Reading a world blob has to ask each element kind for its extra-data size. The only way to do that makes the element, which marks its name as created and is held by creature caps. That mark then has to be taken back by hand so a refused blob leaves no trace. This is fragile. Asking what a kind is should change nothing in the game's records. The background-name check for blobs should also sit with the rest of the blob-reading helpers.

Today `extraSizeOf` first checks `ParticleCreator::isBuilt`, then reads the name. It takes the elements-created dictionary, retains whatever entry that name had, and lifts the caps with `CapsLifted`. It then makes the particle through `createById`, reads `getSaveSize`, and deletes it. Finally it writes the old entry back, or removes the key if there was none. The bookkeeping is reaching into a record it should never have touched: a null dictionary, a retain/release pair, a key that `createById` added. I want the creator itself to offer a way to make an element without marking its name and past any creature cap, returning null for a kind that is not built. Then `extraSizeOf` shrinks to: make it, read the size, delete it, or -1 on null. I prefer this to keeping the restore logic and tidying it. A factory-level call keeps the guarantee in one place, and it can serve other look-ups such as a colour. It should check the index and the maker the way `createById` does, but without the log line, since an unknown type here is an ordinary refusal.

In the same file I bring in `isSafeBackgroundName`, unchanged: an empty name, a leading dot, slashes, backslashes and control characters are refused. It leaves the file that held it, so its callers there need a look to be sure they still reach it. A test should pin down two things. Reading a blob, accepted or refused, leaves the elements-created dictionary exactly as before, including for a kind never made. A type the factory cannot make yields -1.